Running many short statements through a connection's worker is slower than it should be. Each statement takes only tens of microseconds, yet the hand-over to the worker and the result's return often cost thread sleeps and wake-ups, and the brief waiting awake that exists now yields the processor constantly. On a busy machine that yielding hands the processor to other programs. I want short jobs to pass to the worker and back without either thread sleeping whenever the processors allow it. When another program really shares the processor, waiting awake must stop costing time. Long jobs must still keep the window painting.

Today both sides wait the same way. The worker's loop calls spinUntil for 200 microseconds, checking m_queued or m_stop and calling std::this_thread::yield on every pass. Then it takes m_mutex, sets m_sleeping and waits on the m_wake condition variable. In call, the waiter spins the same way on pending->finished. It then waits on the Pending's own mutex and condition variable, without a limit or for kQuietWait of 4 milliseconds. After that it runs a QEventLoop that the job quits through a queued invocation. Every waiting path that gives up on spinning ends in a mutex and a condition variable, and the job side has to lock before it can notify.

A short statement costs about as much as putting a thread to sleep and waking it, and the wake is dearer across processors. The awake phase should cover the common case, but it has two faults. It yields unconditionally, so on a loaded machine each yield may give away a time slice it did not need to give. And it never notices when staying awake has stopped paying because another program holds the processor. I mean to drop the yield, except when this side last waited on the same processor as the other side (sched_getcpu, kept in m_callerCpu and m_workerCpu). There, handing over at once is the only way forward. The waiter stays awake for 100 microseconds (kWaitAwake) and the idle worker for 50 (kIdleAwake).

To detect a lost processor, spin watches for gaps between its clock readings longer than kOusted, 200 microseconds. Each gap goes to ousted, which keeps a fading sum of lost time in m_lost with a one-second memory. If that sum passes 100 milliseconds, both sides nap. The nap lasts until the sum has decayed to half the tolerance, and it doubles, up to five times, when it repeats within two seconds. During the nap, spin just reports ready() and sleeps at once. I keep this state behind m_napMutex, because it is only touched when a loss happens. The fast path reads only the atomic m_napUntil.

For sleeping I use a futex on a 32-bit atomic instead of the condition variables, so nobody ever takes a lock to wake someone. Pending becomes one state word holding running, waiting or done. The waiter moves it from running to waiting before it sleeps. finish exchanges it to done and wakes only if it saw waiting. A failed compare-exchange is harmless, because done then holds, and so is calling sleepUntilDone a second time after a timeout. The worker sleeps on m_changes, which post and the destructor bump through signal. Either the worker's load after it sets m_sleeping sees the new count, or signal sees m_sleeping and wakes it. FUTEX_WAIT also returns at once if the word has already moved. m_mutex now only guards m_jobs. take loads the change count before it checks the queue and m_stop, so a post that comes in between is never missed.

The header has to follow. It drops condition_variable, adds chrono and cstdint, and declares take, signal, ousted, the templated spin, the processor fields and the nap state. post is now documented as callable from any thread. The futex call ties this file to Linux, which probably needs a look in the build. Timeouts go through a timespec built from nanoseconds. A missing timeout means no limit. m_lastLoss starts at the epoch, so the first loss simply fades whatever came before to nothing.

A test should pin down a fast run of back-to-back calls returning correct results. It should also cover exceptions rethrown through call, post from several threads, and a destructor that joins promptly whether the worker is spinning or asleep. Two more cases matter: a job longer than kQuietWait that goes through the event loop, and the onAbandon path when the loop ends early. Finally, a test should pin both threads and a busy competitor to one processor, to check that calls still finish and that the nap engages instead of burning time slices.